When another program changes a shared dictionary after a card was read, UpdateRecord and DeleteRecord always refuse with EAGAIN. This happens even when the card the user just read still exists and has only moved. They should find that card by its key and change it where it now lies. They should refuse only when the card is gone, or when the cursor was merely moved and not read.

Today CheckCursorCurrent compares the pair lock's counter with FSeenCounter and throws EAGAIN on any mismatch. So one insert by another handle ahead of the cursor makes the next update fail, although the card is still there. To recover it I need to remember what ReadAtCursor read. That means the index, the counter at that moment, and the key's comparison form from PlainForm, taken after CryptBuffer has decrypted the key text. If PlainForm throws EDBQuarrinError, I set FReadIndex to -1 so the read simply doesn't qualify. I compute this before the caller's streams are written, which keeps the "everything read first" order intact.

CheckCursorCurrent then trusts the memory only when FReadIndex equals FCursor and FReadSeen equals FSeenCounter. Otherwise a MoveTo without a read could relocate some unrelated card. In that case it runs LowerBound and requires an exact CompareKeys match before it sets FCursor. Open has to reset FReadIndex, and the header comment needs updating. Tests should cover three cases: an update that follows "cow" to index 3, a refused delete after only MoveTo with the index file left unchanged, and a refused delete of a card the other handle removed.